The idle picture of the lumivex NES emulator shows a hint pill next to the menu key. It reads "Tap MENU to open a game". That wording only fits when no game is loaded. The same picture is also shown while a game is paused, and there it gives no clue that tapping the picture brings the game back. The hint should read correctly in both situations: it should say that MENU opens the game list, and it should say that tapping the picture resumes a paused game.

Right now draw_idle_picture builds a fixed pill with rounded_box({10, 15, 262, 48}, 16.5f). It puts an accent triangle at y 31.5 and draws one line at that height: "Tap" in the regular 14px font, "MENU" in bold blue, then " to open a game". That wording assumes there is nothing to resume. Since the same picture also stands in for a paused game, the hint has to cover both cases without branching on state. So I'll use two lines. The first is bold "MENU" followed by " opens the game list". The second is a dimmer line, in colour 0xAEB6C4, reading "A tap on the picture resumes a paused game".

The old pill's right edge of 262 was tuned by hand to one sentence. Picking another hand-tuned number for new text would break the next time the wording or font changes. Instead I'll measure the text. The width is the larger of the MENU plus opens advance and the resumes advance. The pill then runs from x 10 to text_x + width + 16, with text_x kept at 40 so the text still clears the triangle. Vertically, line1 sits at 29.5 and line2 at 50.5, and the box spans 13 to 67 so both lines fit with some padding. The triangle moves to line1 so it stays level with the first line and keeps pointing at the menu key. I'll compute the baselines once, as line plus half the cap height, so both lines centre the same way.

I still need to check that the measured width doesn't push the pill into the title area or past the 512px picture width. std::max needs <algorithm>, which may already be included; I need to confirm that. A render test should check that the pill encloses both lines and that the triangle's y lines up with the first line.